The FROM-clause writer still includes the platform formatting header, which it probably no longer needs, and the note after it fills the per-table incoming-edge lists is terse. It states where the starts ended up, but not why they are then moved. Drop the stray dependency and make that step readable, with no change in behaviour.

In TFromWriter, FIn is sized to FInStart[N]. The fill loop then places each edge E whose To differs from its From at FIn[FInStart[To]++]. Every post-increment pushes a table's start forward by the number of edges that enter it, so afterwards each FInStart[t] sits where table t+1's list begins. The loop from N down to 1 then copies FInStart[i-1] into FInStart[i] and resets FInStart[0] to 0. The current comment only says that each start now holds the next table's start. It leaves the reader to work out that the shift undoes the fill. I'll rewrite it to say the filling moved the starts on and the shift puts them back one place. The code itself stays as it is. Self-edges are skipped in the fill, and that has to agree with how the counts were built.

The "platform/format.h" include seems to be unused here. Another file that includes the same parser headers is losing it too. I still need to check that nothing in this file calls into it, and that the build passes without it. A test only needs to confirm that the generated FROM output is unchanged.